Importing persons from an .xlsx workbook is fragile in several ways. Every part other than a worksheet is read whole, up to a gigabyte, and the shared strings are held as one object per string. Settings hidden in extension or conditional-format elements can change how dates read. A cell in a far column makes every row wide. Files that Excel, openpyxl and other writers produce with empty values or times of day are refused or misread. Such workbooks should be read as their writers meant. Workbooks past sensible bounds should be refused with a clear reason the clerk can act on, and memory should stay modest throughout.

Today `XlsxWorkbook::part` inflates a whole part into a QByteArray, capped only at `kMaxPart` (1 << 30), and hands it to a QXmlStreamReader. The shared strings go into `strings_` one QString per item. Any size problem comes out as "damaged", and nothing counts sheets, relationships, styles or strings. Element matching by `is()` compares only local names, at any depth. So an x15 `workbookPr` inside an extension can reset `dates1904_`, and a `numFmt` inside a conditional format's `dxf` can overwrite a real format id in `readStyles`.

I want every non-sheet part read as a stream through a small reader, `XlsxPart`, that reports depth and namespace and does the well-formedness check itself. That removes `part()`, `is()`, `itemText` and `requireWellFormed`. Matching then keys on the main namespace and on exact depth: `workbookPr` at depth 2, `sheet` at 3, and `numFmts`/`cellXfs` at 2 with their children at 3. Both flags reset when an end tag closes at depth 1. I also add caps with a new `TooLarge` reason whose detail is Chinese text for the clerk: 2^23 shared strings, 2^26 shared characters, 65,536 sheets and relationships, and 2^20 number formats and cell formats. Shared strings move into one concatenated `strings_` buffer with `stringStarts_` offsets, so a million-person register costs bytes rather than millions of QString headers. Lookups go through `sharedString`, and the bound check becomes `at >= stringStarts_.size() - 1`. I keep the workbook's emptiness check by tracking whether any start element was seen.

Text length needs capping at every entry point. Because `_xHHHH_` turns seven characters into one, I keep `7 * (kMaxCellText + 1)` raw characters and four times that in UTF-8 bytes for worksheet text. After unescaping, I truncate to `kMaxCellText + 1`. That is enough for the length check further on to refuse the cell, without holding megabytes. `cellText` does this for inline and t="str" cells.

Ambiguous containers: names are matched case-insensitively, so two entries that fold to one name could be read either way. `requireUniqueNames` runs first and calls such a file damaged. A missing `_rels/.rels` becomes damaged as well, rather than quietly falling back to `xl/workbook.xml`. That is a behaviour change I accept, though the fallback for a package without an officeDocument relationship stays.

Writers' quirks come next. openpyxl writes `<v></v>` after formulas, so a non-text cell with a blank value is treated as empty instead of "number cell without a number". A serial number below 1 under a date format is a time of day, so `numberCell` returns `CellNumbers::timeOfDay` text first. For t="d", a value that is not a date but parses as an ISO time stays text. For width, `streamSheet` gains `keptColumns`. Cells at or past that column only raise `extent`, so `columnCount` still sees them, but the row is not resized to 16,384 cells. `finishRow` must emit a row whose only values lie past the kept columns, so it checks `extent`, not `cells`. The caller has to pass `kColumns` and map `TooLarge` and `bad_alloc` to messages. The out-of-order path that holds the sheet whole needs its own budget.

Tests should pin the duplicate-entry refusal, entity definitions refused in the shared strings part and DOCTYPEs refused in each of the workbook, rels, styles and package-rels parts, and deeply nested shared strings. They should also cover each cap's clerk message, times of day and empty `<v>` from various writers, and far-column cells in rows stored out of order.